The backend test sources have drifted from the project's formatting style. One initializer line runs past the column limit, and a short single-assertion test is split across lines where the formatter would join it. Bring these files back in line so a format check passes cleanly and future edits don't pick up unrelated whitespace noise.

In `BackendNames.CodesAndKeysHaveNamesUnknownOnesNone`, the `unnamed` array of set/code pairs is declared on a single line. That line is longer than the configured column limit, so the formatter wants to break it after the opening brace and indent the three pairs. In another test file, `BackendHeader.CallableFromC` holds one `EXPECT_EQ` and is spread over three lines, but it fits on one, and the formatter's short-function rule collapses it. Neither difference changes what the tests check.

I'll apply the formatter's output as it is. I won't wrap the lines by hand some other way, and I won't fence them with format-off comments, because either choice would make later formatter runs disagree with the file. I'll keep the pair values, their order and the assertions exactly as they are, so the fix is whitespace-only. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should then produce no edits.